The single-frame `--output` option only accepts a file name ending in .png or .ppm. Users who want to pipe one rendered frame into another program therefore have to write a temporary file first. `--output -` should write the frame to standard output as PPM, and `ppm:-` or `png:-` should pick the format explicitly. Two outputs must not both try to use standard output.

Today `check_outputs` rejects any `--output` value that is shorter than five characters or does not end in ".png" or ".ppm", so "-" fails with "the name must end in .png or .ppm". The image writer picks PPM or PNG by the suffix of `job.output`. The format decision lives in two places that could drift apart. I want one helper, `output_format`, that maps a name to "ppm", "png" or nullptr, and a second, `output_path`, that turns "ppm:-" and "png:-" into "-". The validation then just asks whether the format is null, and `add_image_outputs` uses the same helpers. Bare "-" defaults to PPM because it needs no encoder choice and is trivially streamable. The helper's `size() > 4` check keeps a bare ".png" from being accepted, which matches the old `size() < 5` rule.

Standard output can only carry one stream. `--gif`, `--budget-csv` and `--budget-svg` can apparently already be "-", so I count those along with an `--output` that means stdout. If more than one claims it, I return an error instead of interleaving bytes. The help text and error message should mention the new spellings. Whether the frame writer itself handles "-" as stdout still needs a look. Tests should cover "-", "ppm:-" and "png:-" being accepted, "x.gif" and ".png" being rejected, and "-o - --gif -" producing the single-stdout error.